Deforming points with a polygon cage costs more than it should. For every point, each triangle's map is worked out from scratch. The polygon path also works out a border flag for every candidate triangle it tests, even for the ones it rejects. The results must stay the same.

In calcWeightWithPolygon_W, each of the four sub-triangles goes through testNearTrigon to keep the best one. That function also works out an int flag for each element, presumably from edgeBorderFlag or a point's onBorder, even when the element is rejected. The polygon caller only reads best, bestDist, bestOver and border afterwards. So I want a void companion, updateNearTrigon, that applies the same acceptance rule and works out the region's flag only when it takes the element. It is declared beside testNearTrigon, and the two must never drift apart in what they accept.

Separately, calcWeightWithTrigon_W calls trigonMap for every point. I plan to keep the affine form in the record. worldMapState 0 means not yet computed, 1 means the form is held, and 2 means the code falls back to trigonMap. It has to be reset whenever the cage refreshes the triangle. That reset still needs checking. Tests should show that the kept form matches the pointwise map, that it follows each refresh, and that the nearest choice is the same as testNearTrigon's.